On the web page, a song can be opened and played with its stars, but there is no way to save that show as a video. The native build can make a video of the music with its stars and text, and the page should be able to do the same. Someone making a video from the browser wants to choose its size, frame rate and whether it is transparent. They also want the frames, the music and the text lines to match what the native video shows. Opening a new file should drop any video of the previous song.

Right now the page's C entry points let page.js hand in a file (page_file) and lines (page_line), and the Page struct keeps the frame timing, a Starcount and the stats. main() parses Args and calls startshow(show, use), then discards what it returns. The page keeps no copy of the args or of the seed the show started with. It also holds no recorded take, so nothing on the page could redraw the same show frame by frame, offline, at a chosen size and rate.

I plan to give Page three new members: `take`, a vector of Events, `args`, and a `Pagevideo`. The Pagevideo type lives in platform/web/video.h and needs a look to confirm its interface. In main() I store `use` in page.args and overwrite the seed with what startshow returns, so a video draws the same stars the page is showing rather than a fresh random field. makevideo.js then drives the rest. page_videobegin copies page.args, sets width, height and fps, and asks the video to begin on the "#videostars" canvas. It passes whether the GL is hardware (page_softwaregl() == 0), the music, the take and the transparent flag, and returns the frame count, or 0 on failure. If page.music is empty it returns 0 straight away. Per-frame calls draw frame k and report how far into the music that frame reaches. Separate calls give the band, end the video and hand back a pointer to the music samples. I'd rather let JS pull frames one at a time than render them all in C, because encoding and muxing belong on the JS side and the page must stay responsive.

To keep the text identical to the native video, page_showntext wraps starlume::showntext from core/app/showntext.h. It returns a pointer into a static std::string that lasts until the next call, and it clamps `most` to at least 1 so a zero or negative width can't reach a size_t. page_file must now call page.video.end() and clear page.music before reading the new header. Otherwise a half-made video would keep pointing at samples from the old song. Code elsewhere that records or opens a take still has to fill page.take, and page.js and makevideo.js need the new exports.

A test should check three things. page_videobegin returns 0 with no music loaded. After a load, the frame count matches the music length at the chosen fps. Loading another file ends the video. It should also check that page_showntext matches the native output for a long line and for most ≤ 0.